The test code is cluttered with static_cast<std::size_t> wrappers on every vector size and index. Maintainers want them dropped so the tests read plainly and stay easy to check, while keeping every test's behaviour unchanged.

In this test, the exhaustive-minimum check builds a pixel vector sized with static_cast<std::size_t>(width * height). It also looks up region entries through a nested cast of (Y1 - 1) * width + X1 - 1. Both values are always non-negative here: width and height run from 1 to 6, and the quad coordinates are one-based. The casts add nothing but noise. The same pattern runs through the other test helpers, such as the bitmap encoder, the palette builders and the JPEG comparison, so I'm removing it across all of them together rather than file by file.

I keep the static_cast<int> on q.Y1 and q.X1, because those convert the coordinates into the int arithmetic. The cleanup relies on implicit int-to-size_t conversion. That conversion can trigger sign-conversion warnings if the build enables them, so the warning flags probably need a look. No new test is needed: the existing randomized loop over 3000 pictures, which checks the rectangle count per region against ExhaustiveMinimum, must simply keep passing unchanged.